The protocol lab and the plan analysis each decide on their own which operations belong to the written schedule S: legal kinds, transaction numbers in range, item letters, and nothing after a transaction's commit or abort. The two copies can drift apart, so the lab could replay a different schedule than the one analysed. Both should follow one shared definition of S.

ProtocolLab::Add currently filters operations itself. It switches on the kind, rejects reads and writes whose item lies outside 'A'..'Z', rejects numbers outside 1..kTransactionCount, and keeps its own ended_ set so that operations after a Validate or Abort are dropped. PlanAnalysis has its own IsScheduleOperation plus a separate ended_ check doing the same thing. I could have the lab call the analysis helper, but that sits in an anonymous namespace and covers only half the rule; the ended-transaction tracking is stateful. So I'm moving the whole rule into a WrittenSchedule object with Start, Add (returns whether the operation is in S, recording ends) and Ended. Both classes hold one and call it.

In the lab, Start resets written_, Add returns early when written_.Add rejects, and ended_ goes away. Finish's timestamp bound now uses kFirstTransaction and kLastTransaction to match. In the analysis, ReadInSchedule and WriteInSchedule take the strictness check from schedule_.Ended(). The header comment should point to WrittenSchedule rather than restate the rules. Tests should show both consumers agree: an operation after a commit, a number out of range and an itemless read are skipped by both.